Resting bodies sometimes get shoved at up to metres per second after a knock or a new contact. The bounded LCP solve can end with a contact row at zero force even though the other solved forces drive its bodies into each other, or with a friction row stuck at its limit that the other rows could now hold. The solve should not return with any applied row pinned at a bound that its residual pushes it away from by more than the solver's own tolerance. This should hold on the very first solve from zero force slots, not only after warm starts settle.

The projected conjugate gradient in dgSolverConjugateGradient fixes a row at whichever bound it reaches, and it never frees that row again. Its return value splits the rows into a free part and a fixed part, [result, n). In the staged path, the rows that the frictionless first solve left at a bound are swapped past n and take no part in the second solve. The second solve also decides whether to run from dgSolverResidual(solver, n). That probably forms the product from rows [0, n) alone, so the forces of the rows sitting out in [n, applied) never reach the residual the second solve starts from. A row can therefore end the step pinned at a bound while its residual points clearly off it. The body then picks up residual times step as velocity, which is the push we see on resting bodies.

I want a final check after the solve. It computes the residual over every row the solve covered, takes each fixed row whose residual points off its bound by more than kFreeResidual, puts that row back into the free set with dgSolverSwapRows, and runs the conjugate gradient again on the grown free set. I will cap this at a small number of passes, kReadmitPasses, so a cycling case cannot run without bound. Each pass stops early when no row was freed, and the loop never starts when no row is fixed, so a clean solve costs nothing extra.

I prefer this to making the conjugate gradient itself release rows mid-iteration. Releasing rows there would disturb its direction and rho bookkeeping in startDirection and its termination logic. Re-solving from scratch over all rows would throw away the warm start. Reusing the existing solver on a corrected free set keeps one notion of convergence.

The direction test needs care. A row may rise only if it is not already at its upper bound, and it may fall only if it is not already at its lower bound, with "at" meaning within kAtBound. A row clamped at upper with positive residual stays fixed, as it should. I write the bound tests as negated less-than comparisons so that an odd force still counts as able to move. The readmission runs after the first solve only when group == n, meaning that first solve covered every applied row and is the whole solve. In the staged case it runs at the end over applied rows. Before that, the second solve's product must be formed from all applied forces with K::multiply and its residual taken with K::residual over n. Only then do the rows sitting out push in the residual. The header comments on dgSolverSolveLcp and the new private helper need updating to state this guarantee.

A test should check the result after a single solve from slots of 0, not only once the warm start settles. It should build the problem that solve actually poses, with friction limits taken from the normal forces and dropped friction rows applying nothing. It should then check the forces against the enumerated solution, for both option 0 and option 1.